When an imported row fills in only one part of the second address (just the second line, say, or just the fax number), that value should not be lost or end up in the wrong field. It should be stored with the household's second address, in its own field and upper-cased like other imported text, and the household should be marked as having a second address. Today this case is not handled reliably, so partial second addresses from other programs' files go wrong.

The second address has seven parts, mapped to boxes 26 to 32 in the import screen: two address lines, city, state, zip, phone and fax. In the stored Address row these land in fields 1 to 5, then 7 and 8, with field 6 holding a flag that stays "N". I need to re-read how the import decides a second address is present. My guess is that it keys off one particular item, probably the first address line, or requires several of them. If so, a row carrying only a city or only a fax is either dropped or stored without the household's second_address flag set to "Y". The fix I want is to treat the second address as present when any of its seven mapped items is non-empty. Each item should then be written to its own field and upper-cased, like the first address. I would rather do that than special-case individual items.

The test builds one household per item. Each row has a full first address and only that one second-address column filled, in lower case, with boxes 26 to 32 mapped to file columns 7 to 13. It checks the exact Address row for each household: the item upper-cased in its place, every other second-address field empty, and the flag field left at "N". It also checks that second_address is "Y" for all seven. Values with spaces, digits and an "ext" suffix check that nothing gets trimmed or split.